The sim reader tests state the size-point rules for a simulation header in two separate tests. One covers how the declared point count depends on the header version. The other covers how trailing pairs of empty size points shorten the series. Each builds its input its own way and checks a slightly different set of results, so the rules for a single field are hard to read together. I want one table-driven test that pins all of these cases. It should also check that the simulation loads. The object-order test should be simpler to follow, with no behaviour change.

Today `DeclaredSizePointsFollowTheVersionRules` generates a report from `test::SmallPlan()` and adds a simulation to pool 3 with a chosen number of written points. It then writes a version string at column 47 and a declared count at column 57 of header line 1, and checks `SizeCount`, the pool's `SimPoolSize` and the `SizeLabel`. `TrailingPairsOfEmptySizePointsShortenTheSeries` does something different. It starts from the fixture's `source_` model, zeroes the V and H sizes at chosen points through `SimHeaderLayout::VPSize`/`HPSize`, and checks `SizeCount` and `SimulationsLoaded`. Both exercise the same decision, namely how many size points the reader keeps. Yet they differ in input setup and in which results they assert.

I plan to fold both into one table. Each row carries an optional version (nullptr meaning the header stays as written), a declared count, a written count, a list of empty points and the expected `SizeCount`. The five version rows keep their numbers unchanged: 8.1 declaring 10 with 16 written gives 16, 7.1 declaring 12 or 3 with 8 written gives 8, 9.1 declaring 3 with 8 gives 8, and 9.1 declaring 12 with 12 gives 12. The four trailing-pair rows keep their empty points and expected counts, and each generates its own model with 16 written points. That probably matches what `source_` carried, given that the `{16}` row expects 16. I should confirm this before dropping the dependency on the fixture member. Generating the model per row means every case uses the same setup path. It also makes each row self-contained. A comment above the test should state the rule: the declared count holds from version 8 on, and a trailing empty pair shortens the series.

I considered keeping two tests and sharing a helper. However, the helper would need the version, the declared count and the empty points anyway, which is the table. The one real difference is in the assertions. Zeroing points changes the pool sizes and possibly the labels, so comparing `SimPoolSize` and `SizeLabel` with the generated model only makes sense when no points were emptied. I'll guard those two checks on an empty `emptyPoints`. `SimulationsLoaded`, the empty message sink and `SizeCount` are checked in every row, so the version rows gain the loaded check.

Some edge cases need care. A nullptr version must skip both overwrites, not only the version, so the declared count written by the generator stays in place. The SCOPED_TRACE has to cope with nullptr. It should name "as written" in that case and include the declared count and empty points, so a failing row is identifiable. The `{6, 7}` row still expects 16 because the empty pair is not trailing, and the `{5, 6, 7, 8}` row expects 4. The combined test has to keep both of those behaviours visible.

Separately, `ObjectLinesInAnyOrderGoToTheFirstObjectOfTheirName` has a small `slotOf` lambda that just calls `Objects(object).Sim(slot)`. It adds indirection without meaning, so I'll call `s.Model.Objects(...).Sim(...)` and `model.Objects(...).Sim(1)` directly. The comparisons of `SimValue49` and the details stay as they are.

Neighbouring test files are getting the same kind of tidying, with table rows reduced to what varies and fixtures replaced where they no longer earn their keep. Nothing here touches reader code. What the merged test must pin down is the exact `SizeCount` per row, that no message is raised, and that the simulation is marked loaded. Pool size and label must round-trip whenever the header's sizes are left intact.